The four-character header check in readHeader (two tag digits, two length digits) sits on the hot path when parsing payloads. It decodes and validates each byte separately. I want it faster, with exactly the same accept and reject behaviour and the same tag and length values.

Today readHeader converts each of the four bytes at bytes_[at_] by subtracting '0' as unsigned. It rejects the header if any result exceeds 9, then builds tag and length from the digit pairs. That is four loads and four compares per header. I plan to load the four bytes as one 32-bit word with memcpy, which avoids unaligned and aliasing trouble. I subtract 0x30 from every lane and flag any lane whose top bit is set, either after that subtraction or after adding 0x76. A lane below '0' borrows and wraps high, a lane above '9' crosses 0x80 after the add, and bytes of 0x80 or more are already high. A borrow or carry only spills out of a lane that is already flagged, so the check cannot reject a valid header.

Lane order must match byte order. On big-endian I byte-swap so that t0 is always the low lane. __builtin_bswap32 ties this to GCC or Clang, and the file probably needs <bit> and <cstring> if they are not already included. Tests should cover all-digit headers, each position holding '/' and ':', high bytes such as 0xFF, and a non-digit next to a valid digit, to show that borrows cause no false rejects.